Under SDL's software renderer, upright blended copies of a whole frame at its own size that are tinted or faded still go through SDL. SDL blends them texel by texel with its slow per-pixel arithmetic, so a board fading in costs more than the rest of the frame. Turned blended copies are already drawn by the game with SDL's exact arithmetic. I want these tinted or faded upright copies drawn the same way, pixel for pixel identical to SDL's result and cut to the clip, but much cheaper. Untinted, unfaded copies should keep their current path.

Today `QuadBlender::Blend` handles turned alpha-blended quads. It reads the pixels under the quad's bounds into a streaming screen-sized texture, runs `BlendRow` over each triangle's spans with SDL's arithmetic, and copies the bounds back unblended. `BlendRow` already does exactly what SDL does for an upright tinted or faded copy. It tints the texel, multiplies its alpha by the copy's, and multiplies the colour by that alpha unless the texel is opaque. Each channel then becomes the texel's plus the pixel's times 255 minus alpha, every division truncating. So the arithmetic is there. What is missing is an entry point for the rectangle case. The caller side currently gives up on a blended copy as soon as it is tinted or faded, because it only accepts copies that are untinted and unfaded.

I add `BlendCopy` beside `Blend` instead of forcing the rectangle through the triangle machinery. An upright copy at its own size maps each texel onto one pixel, so the row setup is just an offset into the pixmap. The lazy texture setup that `Blend` does inline moves into a private `Ready`, so both paths share it and drop the texture when the renderer or size changes. `BlendCopy` first intersects the clip with the screen. If that leaves nothing, it returns false so the caller falls back to SDL. If the copy's own rectangle misses the remaining area, it returns true, since nothing is drawn. When SDL cuts a copy to the clip it cuts the texels too, so the first texel is offset by the box's distance from the copy's corner, and each row steps by the pixmap's width. It refuses an untinted, unfaded colour outright. SDL blends those differently, and the existing texel-for-pixel path covers them.

The speed matters here, because a fade covers large areas. With SSE2 available, `BlendRow` takes four texels at a time, widened to 16-bit lanes two pixels per register. A group whose alphas are all zero is skipped with no load of the pixels. Division by 255 uses `(x * 0x8081) >> 23`, which is exact for x up to 255×255. That bound holds because every product is two bytes, and unsigned `mulhi` keeps 65025 from going wrong. The "unless opaque" branch needs no branch in SIMD, because the colour is multiplied by alpha for b, g and r. The alpha lane is multiplied by 255, and 255 over 255 changes nothing. An opaque texel's colour therefore comes through unchanged. A clear texel gives zero plus the pixel times 255 over 255, so it leaves the pixel as it was. The scalar loop still handles the remaining texels when the width is not a multiple of four.

On the other side, the renderer wrapper `BlendTintedCopy` only calls in when the software renderer is active and a startup trust check, `faded`, has confirmed the game matches SDL. The caller's geometry test is split into `BlendedAtOwnSize` and the untinted `BlendedTexelForPixel`. A shared `CornerPixel` truncates the corner the way SDL does and rejects negative or huge corners. `copiesBlended` counts the draws.

The caller that decides between `BlendTintedCopy` and SDL still needs a look. It should only pass copies that `BlendedAtOwnSize` accepts, and it should fall back to SDL whenever the call returns false.

Tests should compare the output against SDL's software renderer across several cases: tints alone, fades alone, both together, clear and opaque texels, and partial alphas. Widths should include ones that are not multiples of four, so the SIMD groups and the scalar tail are both exercised. Groups of four all-clear texels should leave pixels untouched. The tests should also cover copies partly outside the clip or screen, copies entirely outside, and a clip that misses the screen and so returns false. Finally, `copiesBlended` should advance only on a real draw.